The codec check says it hears a master the way the streaming services do, because the same ffmpeg encoders and decoders do the work. Nothing tests that claim, though: no test compares our in-memory round trip with what the ffmpeg command line produces from the same master. The round-trip tests also print correlations and peaks instead of asserting on them. The end-alignment check stops short of the last samples, and the hot-master test never checks for samples over full scale. I want each of these pinned down by a real assertion, so regressions fail instead of scrolling past.

Today the round-trip tests run a master through each codec, check that it comes back lined up at lag 0 with high correlation, then `printf` the correlation and bitrate. The hot-master test works the same way: it asserts that the decoded peak beats the master's by 1%, but the dB figure it computes only goes to stdout. The end-of-stream check measures a 4096-sample window that ends 2048 samples before the end (`tail - 2048`). So the final stretch, where leftover padding would show up, is never checked. I want that window to be the last 4096 samples exactly.

The larger gap is the claim the whole feature rests on. `roundTrip` says it does what the services' pipelines do, and those pipelines are ffmpeg's encoders and decoders. The strongest check is to write the master to disk and run the ffmpeg command with `trip.encoder` at `trip.kbps`. Decoding that file back as `pcm_f32le` should then match our decoded buffer bit for bit, so the comparison is a `memcmp`, not a correlation threshold. Opus needs care because the command resamples the 44.1 kHz master itself. Our path has to do the same resampling for the bits to match, and this test is what will show whether it does.

There is one known difference. The command keeps the AAC encoder's last frame whole, so its output can run past the master's end, while ours ends where the encoder's input ended. I compare only our length, require theirs to be at least as long, and allow fewer than 1024 extra samples. That bound fits one AAC frame, and anything more means real drift. I also assert two channels before comparing, so a failed read fails cleanly and does not read out of bounds.

The trimming this relies on lives in the MP4 path of the lossy reader. It cuts `numFrames` down to `declaredFrames` when the stream overshoots by at most 4096 frames. If no length was declared, `declaredFrames` is zero, and a short decode would pass that test and be cut to nothing. Adding `declaredFrames > 0` to the condition closes that off. A two-second master is too long for this to matter.

Writing WAVs and running ffmpeg already happen in the lossy-input tests, through a protected `writeWav` and an `encode` that builds a `ChildProcess` inline. Rather than copy that code, I'll turn the signals header into a fixture header, `LossyFixture.h`. It will hold `writeFloatWav` (32-bit, with the rate passed in instead of read from a class constant), `readWav`, and `runFfmpeg`, which adds `-v error -y` and puts the whole command line in the failure message. `writeFloatWav` deletes the file first so a rerun never writes onto an old one. Both test files include the new header, and the lossy-input fixture's `encode` shrinks to building arguments.

For the hot master, the peak check stays. I'll also count decoded samples whose magnitude exceeds 1.0 and require at least one per codec, since overs past full scale are exactly what a hot master should produce. With the encoder name streamed into each expectation and a `SCOPED_TRACE` in the comparison loop, a failure names the codec, so the printouts can go.